Decoding a large uncompressed TIFF uses far more memory than it should. Peak resident memory grows to roughly the size of the whole file plus the whole decoded picture. Decoding should keep only the decoded image resident, so that big TIFFs stay within memory limits.

Right now decodeTiff opens the file through TIFFOpenExt with mode "r". It sets up the error and warning handlers and the single-allocation cap kTiffMaxAllocation. With plain "r", libtiff memory-maps a read-only file by default. Every page of the mapping that is touched while strips are read gets counted in the process's resident set. For an uncompressed TIFF the strips make up nearly the whole file, so by the end the whole file is resident beside the DibTarget buffer. The allocation cap does not help, because mapped pages are not allocations.

The fix is to add libtiff's "m" mode flag, giving "rm", which turns off mapping and makes libtiff read through read(2) into its own buffers. Those buffers are then under the max-single-alloc limit too. Decoding should be unchanged, and compressed files stop reading straight from the mapping too. I'll leave a comment, since "m" looks cryptic. A test should check that a large uncompressed TIFF still decodes correctly. If the harness can measure peak RSS, it could also check that peak memory stays near the output size.